The panel placement tests check the same behaviour twice. One table calls the low-level top-left helper directly with hand-built item rectangles. The other drives `panelPosition` with pointer positions, last clicks and screen areas, which is how the app really places the panel. The duplication makes the helper hard to change and keeps a file-wide panel size shared across tests. I want a single test that goes through `panelPosition` and still covers every case that matters, including panels taller or wider than the free area.

Right now `BelowTheItemCentredAndInsideTheFreeArea` feeds `panelTopLeft` an item rect, a panel size and an available rect. It checks centring under the item, clamping at the left and right edges, opening above a bottom bar, and two oversize cases. The second test, `OpensAtTheClickOnAStripElseTheLastElseTheReservedEdge`, already reaches the same geometry through `panelPosition`. Its rows cover top, bottom, left and right strips, a remembered last click, and the reserved-edge fallback. The edge clamping and the bottom-bar case are therefore already covered from the caller's side. Only the two oversize cases are unique to the helper test, and they are what keeps me from freely reshaping `panelTopLeft`.

I'll drop the helper-level table and move the oversize checks into the `panelPosition` test, using its existing `onTop` pointer, `no` last click and `top` areas. A 380×1000 panel must still have its top at y 28, the top of the free area, at x 510 under the click. A 2000×300 panel is wider than the screen and must land at (0, 28). Together these pin down the rule that when the panel can't fit, its top-left corner stays inside the free area rather than being centred off-screen.

The `panel` constant is used by only one test once the other goes, so it moves into that test as a local. Whether `panelTopLeft` still needs to be declared where tests can reach it is worth checking afterwards. If nothing else uses it, it could become internal. The other suites are also losing assertions or being reformatted, and this stays a test-only tidy-up with no behaviour change.